The remote side of the window (the folder and file views, the transfer commands and the remote file operations) is wired straight to the FTP client object. Every view reaches into FTP details: it switches the transfer type before asking where it is, reads the listing through an FTP-specific helper, and checks FTP feature flags to decide whether to sort. This makes the views impossible to drive from anything but a live FTP connection, and hard to test or extend. The views should work against a plain notion of a remote session, with the same behaviour users see today.

Today TRemoteView, TTransfers and TRemoteFileOperations each hold a TIdFTP reference and call it directly. In the view, ChangeFolder enters the folder, then sets the transfer type to ftASCII before calling QueryCurrentFolder. ReadListing hands the client to the free function ReadFolderListing together with ListingLimits and a per-entry callback. FillViews decides whether to sort the folders and rows by reading Features().MachineListing. The other two classes mostly use Connected(), plus CreateFolder, Delete and Rename for the file operations. None of these callers care that the other end speaks FTP. They only want to know where they are, move around, list, and change things.

The cause of the coupling is simply that there is no layer between the UI and the protocol client. So I want a session type that exposes what the UI actually asks: Connected, Busy, EnterFolder, EnterParentFolder, CurrentFolder, List, MakeFolder, Delete, Rename, and ListsUnordered. The last one is worded as the answer the view needs: should it sort? It is not worded as the FTP feature behind that answer. The ASCII switch leaves ChangeFolder altogether. Setting a transfer type before asking for the working directory is wire-level housekeeping, so if FTP still needs it, it belongs inside the session's FTP implementation, probably where the listing is fetched. I still need to confirm where the session ends up doing it, so that listings still come over in the mode they did before.

I could instead keep TIdFTP and only wrap the listing helper, or pass a handful of callbacks into each class. Wrapping just the listing leaves Features() and the transfer-type detail scattered around. Callbacks would multiply constructor arguments across three classes that already take the same dependency. One reference to one session object keeps the constructors as small as they are now, and the swap is mechanical: FFtp becomes FSession in the members and the constructors, and TIdFTP becomes TRemoteSession in the forward declarations in the headers.

There are edge cases to keep intact. EnterStartFolder still catches EIdProtocolReplyError to fall back to the current folder when the start folder is refused. That means the session has to keep surfacing refusals as that exception type, and IdException.h stays included here. ChangeFolder's catch-all still restores the folder box to FCurrentDirRaw and rethrows. In FillViews, the check after an interrupted listing still rethrows only while the session reports itself connected, so a disconnect during the read is still treated as expected rather than as a failure. RefreshIfFree still bails out when the session is not connected or is busy. And ListsUnordered must give the same answer MachineListing gave, or the view's order changes.

Beyond the three classes, whoever constructs them, probably the main window, has to build a session around the FTP client and pass that in. The session header itself also has to exist with these members. I also need to check any other user of ReadFolderListing or of TIdFTP through these classes.

A test should drive TRemoteView through a fake session. It should cover these cases: a refused EnterFolder leaves the folder box on the previous folder and rethrows; a refused start folder, while still connected, logs the refusal and lands in the current folder; a listing cut short by disconnect is not reported as an error; an unordered session gets sorted folders and rows while an ordered one is left as delivered. With the FTP session, a test should check that the listing still comes over in ASCII mode.